Several test files carry hand-wrapped long calls that no longer match the project's formatter style. Arguments are broken at arbitrary points, and a few lines run past the column limit. Brace-initialised table rows and inline lambdas are crammed onto one line. That makes running the formatter produce unrelated noise in later reviews. The job-entry-points test file should be brought into formatter-consistent layout alongside the other test files, so a clean format check passes. No test behaviour should change.

In the test that runs jobs in both directions with each key method, several assertions wrap their arguments by hand. The runJob, decryptPath and encryptPath calls break after a path argument and leave the final result on a continuation line. The same goes for the runJob call with an unknown method. The formatter would instead break right after the opening parenthesis of ASSERT_TRUE or EXPECT_FALSE, or after the equals sign for the opened variable, and keep the whole call on one indented line when it fits. The cause is simply that these lines were wrapped manually and never reformatted. One call, the decrypting runJob with pipeline.encrypted and job.out, still doesn't fit on one line, so the formatter keeps its current wrapping and I leave it alone.

I could try to shorten lines by pulling the paths into locals. That would be a code change rather than a layout change, and it would diverge from what the formatter produces everywhere else. So I only reflow, and I don't touch any arguments or logic.

The same reflow has to happen in the other test files. That covers the decryptJob check and the platformWrite helper, plus the serpentCbcDecryptOn and aesCbcEncrypt assertions and the SCOPED_TRACE concatenation. The container-header parse table has long rows and single-line lambdas that expand to one field per line. No new test is needed. The existing tests should pass unchanged, and a format check over the test sources should report no differences afterwards.